Runs that crash or are killed leave hidden staging temporaries behind in the output folder, and nothing ever clears them. We want a sweep at start-up that removes such leftovers. It must never touch a temporary that a live run owns, whether in this process or in another copy of the program writing into the same folder. It must also leave alone entries it does not own and anything that is not a staging temporary. Removing outputs also fails on trees nested deeper than a path can name. Removal should work at any depth and must never follow links inside the tree.

Today `removeTree` works on paths. It calls `lstat` on the name, unlinks anything that is not a folder, and hands folders to `QDir::removeRecursively`. The whole thing depends on full path strings, so a tree deeper than the path limit cannot be reached. An unpacked archive can easily be that deep. To get removal at any depth, I open the parent folder as a descriptor and pass the base name to a descriptor-relative `removeTreeAt`. `removeOutput` goes with it into its own removal unit, which the staged-output header includes, so existing callers keep compiling. I probably still need to check that the moved `removeOutput` keeps the same rule: only directly inside the folder, and a link is removed rather than followed.

The harder part is telling a leftover apart from a live run. Every temporary is named `.vesk-output-` plus a random suffix from `mkostemp` or `mkdtemp`. Nothing on disk says whether its owner is still alive. A pid file would go stale and pids get reused. An advisory `flock` held on an open descriptor is better, because the kernel drops it when the process dies, however it dies. So `StagedOutput` keeps the descriptor in `m_lock` for its whole life. The sweep can then treat any prefixed entry it is able to lock as stale. The prefix becomes a shared constant, so the maker and the sweeper cannot drift apart.

There is a window between making the temporary and locking it. In that window another copy's start-up sweep can see an unlocked entry and delete it. After taking the lock, I compare `fstat` on the descriptor with `lstat` on the name. If the device or inode differ, or the name is gone, I close the descriptor and make a new temporary. I allow five attempts and throw `writeFailed` after that, or at once if creation itself fails. The lock is blocking with an EINTR retry. If a sweeper holds it briefly while deleting, we simply wait, and the identity check then catches the loss.

For folder kinds I open the new directory with `O_DIRECTORY | O_NOFOLLOW`. If that open fails, I `rmdir` it right away so nothing unlocked is left lying around. For the entry kind the locked folder is the hidden holder, since `m_holder` is `m_path`, which is the right thing to protect. In the destructor I remove the tree first and close the lock afterwards. That way a sweeper never finds a half-removed temporary unlocked. After a successful publish the descriptor still locks the renamed object, which is harmless because the new name no longer carries the prefix.

The sweep itself lives elsewhere and still needs a look. It should use a non-blocking lock attempt and skip anything it cannot lock. The tests expect it to leave entries owned by another user, anything without the prefix, and published outputs. It should delete through the same descriptor-based removal.

The test should build trees deeper than any path can name, with a file at the bottom and a link pointing outside the tree. It should cover one tree under a stale temporary name and one under a published-looking name. It also needs a prefixed folder locked by an external `flock` process, a prefixed folder chowned to another user, an unrelated folder, and a live `StagedOutput`. After the sweep, only the stale one may be gone. Then removing the deep published tree must succeed, and the file the link pointed to must still be intact.